When a station connects to a channel or sends it a line while the main window sits behind other windows, the operator has no way of noticing. The desktop should be told, per an operating option: nothing, connects only, or connects and lines. Responding to such a notification should bring that channel's tab to the front exactly as choosing it from the keyboard does, including focusing the send line when the tab is already in front.

In `buildKeys` the "show this tab" behaviour lives in a local lambda, `showTab`. It is captured by the Alt+digit channel shortcuts and by Ctrl+PageDown and Ctrl+PageUp. If the requested tab is already current, it puts focus on `m_sendLine`, which is where a tab change would have put it. Otherwise it calls `m_tabs->setCurrentIndex`. That works for the shortcuts, but nothing outside `buildKeys` can reach it. The desktop notification's reaction needs the same operator-choice behaviour for the channel the activity came from.

I could call `m_tabs->setCurrentIndex` directly from the notification handler. That would drop the same-tab case: nothing changes and the send line never gets focus. I could also copy the lambda's body, but then the two copies would drift apart. So I'm making `showTab(int)` a private member of `MainWindow`, declared in the header next to `cycleFocus`. The shortcut lambdas will capture `this` instead of the old lambda. Their arithmetic stays as it is, including the `+ kTabCount - 1` wrap for PageUp. The shortcuts pass the channel number straight through as the tab index, so a notification for a channel can do the same.

Around this I need more changes. The view interface gets `noteActivity`, with an empty line meaning a connect. The test fake gets a no-op override. The dispatcher calls it when the notifications option reaches the connect or line level, and the connect call comes before the window rises. `MainWindow` gets an `inFront()` check and a lazily made notifier. Tests should pin down that Alt+digit on the current tab still focuses the send line, that paging wraps both ways, and that `noteActivity` fires only at or above the configured level, with an empty line for connects.